Administrators have no way to fix the launcher's settings for their users. An organization may want to pin slots, the start-up option or the group switch through Group Policy, but today the configuration window reads only the user's own stored values and lets the user change anything. Settings that a policy holds should replace the user's values and be locked in the window, marked "Set by your organization". When the policy changes or is lifted, the window should follow at once.

Right now frmConfig::Form_Load reads the start-up option and the slot texts straight from the user's stored settings, and every control stays editable. mnuStartup_Click flips the check with nothing in the way. The settings Session is getting a policy layer. readPolicy takes a fresh read and reports which names changed, read answers a held key from policy first, and write skips held keys. So the config window has to take part in that. On load I subscribe to app_.services.policies with a Policy_Changed callback and call app_.settings.readPolicy() before the first read, so the initial values already come from policy. Once the slots and menu are set up, lockHeldSettings disables whatever is held and shows lblPolicy. That label is a new hidden control placed in the row of the buttons, left of Line1.

Guarding mnuStartup_Click on held(startupKey()) matters because a menu item can't be greyed out the same way on every path. A click must not change a value that write would then drop silently. Policy_Changed has to re-read values, not only re-lock them, because a policy that is lifted must hand the user's own values back. The group form does the same. A test should pin down that a signalled policy event runs the callback exactly once and that the event is reset afterwards.